The stack viewer's top and bottom bars use fixed layouts. On narrow or unusual screen sizes the buttons and title crowd out the room or get clipped. The bars should adapt to any viewer size. Local files should still hide the grid and report buttons.

Today the viewer panel registration hides the grid and report buttons for local files by calling hide() on them directly. That was fine while the nav bar was a plain QWidget with a QHBoxLayout, because the layout simply skipped hidden widgets. The nav bar is becoming an AdaptiveBar. It positions its own buttons by side and priority, and it can swap them to glyphs when room is short. So a bare hide() is probably wrong now. The bar could show the button again on its next layout pass, or keep reserving space for it, and the title would get less room than it should.

The fix is to go through the bar with navBar()->setButtonShown(button, false) for both buttons. Then the bar knows they are gone and can share the space out among the back button, the title and the DICOM button. StackView needs a public navBar() accessor for this. Other callers that hide bar buttons directly probably need the same change and should be checked. A test should open a local file and check that the grid and report buttons stay hidden after a resize.